Reading a program looks up each of its sixty or so attributes by walking the element's list, which costs a large share of a factory bank's load time. I want that lookup faster. A file holding two attribute names that differ only in case must still read the earlier one.

Today `findAttribute` walks the element's attributes in order and returns the first name that matches ignoring case. So when a document carries both `FILTERCUTOFF` and `filtercutoff`, the earlier one wins. To speed up program reading I am building a per-element index keyed by the name in upper case, which the framework uses to compare names ignoring case. Filling it with `emplace` in attribute order keeps the first entry, which preserves that rule. An easy slip would break it silently: assigning into the map would let the last one win, and keying on the exact spelling would miss mixed case. The table only covers a single mixed-case name, so it would not catch either mistake.

I will add two rows to the version "1.3" table for `VcfCutoff`. Each row holds two spellings of the cutoff with different values. In one, the upper-case spelling comes first; in the other, the lower-case one does. Both expect the earlier value. Using both orders shows that position decides, not any preferred spelling. I still need to confirm that the parser keeps both attributes. Its duplicate check is probably exact-byte, so names that differ only in case should both reach the element.